Printing to a driverless (IPP Everywhere or AirPrint) queue today always produces a CUPS raster stream. That format is meant for a driver, and such printers cannot take it. Pages should go to these printers as PWG raster or Apple raster, whichever the printer takes, and also as eight-bit grey when its mono mode asks for that. Otherwise driverless printers cannot receive the pages we draw and send them.

RasterJob currently hard-codes both the document format and the raster mode. It starts the document as "application/vnd.cups-raster" and opens the stream with CUPS_RASTER_WRITE_COMPRESSED. Its row filler only knows one-bit pages: it inverts the bits where the colour space is K and leaves them as they are for W or sW. That suits a CUPS driver queue but nothing driverless. I am giving the constructor a Stream parameter (Cups, Pwg, Apple) that defaults to Cups, so existing callers keep today's behaviour. Two small mappings pick the MIME type (image/pwg-raster, image/urf) and the cups_mode_t from the stream. I prefer this to a second job class, because creation, sending and cancellation all stay the same.

PWG and Apple mono are often eight-bit grey rather than one bit. So canSend has to accept 8 bits per pixel for W and sW, and fillRow has to branch on cupsBitsPerPixel. The grey path writes 0 for black and 255 for white, and pixels past the image width or rows past its height stay white. The device side chooses the stream from the printer's IPP pixel format. Tests should cover the format string per stream, the grey rows including padding, and canSend's new acceptance.